When a project opens, the readers for the calibration profile file and the headwater gage file can succeed but still skip or doubt some data. Examples are a station outside its branch, or a gage line with no elevation. Today the user never hears about this, so results look complete when they are not. These warnings should reach the user as informational notices, alongside the existing failure messages.

Right now ViewerSession::OpenProjectFiles checks the Outcome from LoadCompareFile and LoadHeadwaterFile only for failure. A refused compare file adds an Exclamation notice and returns early. A refused headwater file adds an Exclamation notice and carries on. An Outcome that succeeds but carries a warning is dropped without a word. The readers now report these cases: a station lying outside its branch is placed on segment 1, and a short gage line ends the data. So the session has to pass those messages on. I keep each Outcome in a named local instead of declaring it inside the if, test HasWarning first and push an Information notice, and then leave the existing failure handling exactly as it is. That keeps the compare file's early return and the headwater file's non-fatal path unchanged. frmActualData needs the same treatment in its two load calls.

The session test should open a project whose profiles file has a station at -5 and whose gage file has a line without its elevation. It should expect exactly two notices, both Information and in compare-then-headwater order, and it should check that the compare data still counts as loaded and that two elevations are kept.